Starting the game hangs if a FIFO sits where a data file (such as Data/Music.dxw) or the settings file should be. Opening it waits for a writer, so the program never comes up and gives no message. A non-regular file in place of a game file should be refused at once. A missing data file already ends the start with "Cannot open file …", and this case should do the same. The settings file should fall back to the defaults.

Today LoadFileBytes opens the path with O_RDONLY and only afterwards takes the shared flock and checks fstat for S_ISREG. The regular-file check is there, but it comes too late. On a FIFO the open itself blocks until someone opens the other end, so the check is never reached. I'll stat the path first and raise "Cannot open file %s" unless it is a regular file. I'll also add O_NONBLOCK to the open. That covers a path swapped for a FIFO between the stat and the open, and O_NONBLOCK has no effect on regular files. I keep the fstat check after the open, so what was actually opened is still verified. The two identical throws become one small RaiseOpenError helper, and the comment on LoadFileBytes should say that only regular files are read.

The test has to pin down two outcomes, both without waiting on the FIFO. A FIFO in place of Data/Music.dxw must end the start with the loader's message. A FIFO in place of Main::SettingsPath must let the window open with no error. That second case is probably because the settings load treats an unreadable file as "use defaults", which I should confirm. To detect a hang without hanging the suite, I need a FIFO helper that can also release a blocked open. Between cases the test resets the form, removes the FIFO and restores the game data.